The header reader that reports a picture's claimed pixel size gives nothing for JPEG XR or DDS files, so those pictures reach the decoder with no size known in advance. Callers that need both the JPEG details (orientation, whether the file is whole, frame size) and the claimed size also have to read a JPEG's markers twice, once for each answer. I want one pass over the header to return the JPEG details together with the claimed size. I also want JPEG XR and DDS sizes read from their own headers, while every format that works today keeps giving the same answer.

Today `claimedPixelSize` wraps the bytes in a `ByteReader` and tries `pngSize`, `jpegSize`, `gifSize`, `bmpSize`, `tiffSize`, `webpSize` and `iconSize` in turn, returning the first size found. `jpegSize` calls `readJpegFacts` and throws away everything but width and height. So a caller such as the fuzz target, which also wants orientation and wholeness, calls `readJpegFacts` itself and then `claimedPixelSize`, walking the JPEG twice. I will replace the function with one that returns a small struct holding both the `JpegFacts` and the optional size. It reads the JPEG facts first. When `isJpeg` holds, it takes the size from them if `width` is non-zero and returns straight away. That drops the JPEG entry from the reader list and the `jpeg_facts.h` include here; the header declaring the struct probably has to include it instead.

One behaviour shifts. A JPEG with no usable frame header used to fall through to the other readers; now it stops with no size. A file opening with FF D8 probably cannot match any other magic, but I should confirm that before relying on it. The fuzz target gets updated to read both answers from one call and keeps checking that a JPEG's claimed size equals its frame header's.

For JPEG XR I would rather reuse `TiffNumbers` than write a second directory walker. So `of` gains a magic parameter that defaults to 42, which leaves TIFF callers untouched, and JPEG XR passes 0x01BC. I accept only the "II" byte order and read tags 0xBC80 and 0xBC81 from the first directory. For DDS I require the "DDS " magic and a header length of 124, then read height before width. Tests should cover a little-endian JPEG XR sample, a big-endian one that is refused, a DDS file whose width and height differ so a swap would show, a TIFF that still reads through the default magic, and a JPEG whose size and facts come back from one call.